When the check empties a large file, the emptying runs in the background, and anything that touches that file next waits for it so the old contents never show through. For an output, that wait happens inside its very first Write, which can then stall for milliseconds. The output should accept its bytes straight away while the emptying is still going on. Finishing must still leave exactly the written bytes, in order. An output that is written to but dropped without Finish while the emptying runs should leave the file empty, not partly written.

Today TEmptying keeps one worker thread that truncates and closes a file, along with the device and inode of that file. WaitFor stats the path and joins the worker if the path names that same file. The output's first Write sets Started, calls OpenForWriting and throws CannotCreate on failure. That path probably waits on the emptying, which is how a write never lands on top of the old blocks. The cost is that the caller's first Write blocks for as long as the truncation takes. The comment on TEmptying gives about 5 ms for 32 MB on ext4.

What I want is for Write to notice that its file is still being emptied and keep the bytes in memory instead of opening it. To support that, TEmptying needs a cheap, non-blocking query. I'll add an atomic Done flag. Start clears it, and the worker sets it after EmptyAndClose. The fallback that empties synchronously when the thread can't be created sets it too. Busy(path) returns true when the flag is unset and the path names the tracked file. That file check is exactly what WaitFor already does, so I'll pull it into a shared Covers helper. A joinable worker alone is not enough, because a finished worker stays joinable until someone joins it, and only the flag says the work is over. Another option is to make the output open the file on a thread of its own or poll for completion. Holding the bytes is simpler and keeps all file access on the caller's thread.

On the output side, the open-and-flush logic moves into one place. It sets Started, opens the file, writes whatever is held with WriteFully, goes through FailWrite on a short write, and then releases the held buffer's memory. Write calls it as soon as Busy turns false. Held bytes therefore always go out before the data of that call, so order is kept. Finish must also call it when nothing was ever opened but bytes are held. Otherwise a whole output written during the emptying would vanish. By then the emptying may still be running, and the open probably waits for it as before. An output that never wrote anything keeps today's behaviour in Finish: nothing is opened.

Edge cases are few. The held buffer only grows for as long as the truncation lasts, so memory is bounded in practice. The stat in Covers runs under the lock for every Write made while Started is unset and Done is false, but that stops after the first real open. If the output is dropped unfinished while it is still holding bytes, the file is never opened, so the emptied file stays empty.

The test for a large file emptied by the check should split the write into "ne" and "w" so held bytes are joined in order, and still expect "new" after Finish. It should also add a case that writes "torn" without Finish and expects ReadAll to return an empty string.